Closing the search engine after a title has changed, with no idle time beforehand, takes too long. The per-notebase title bag is not given the quick save at close that the text bags get, so a rename followed by a quick exit is slow. What I want is this. At close, changed title bags should be stored fast, even if the stored form is bulky. A later session should read them as normal and compact them while it is idle. The app should quit promptly after an edit, and no title changes should be lost.

The engine's destructor saves what is left for each notebase against a close deadline, BagCloseBudgetMs, by going through FAllDBText and calling SaveAndClose. The idle saver, SaveIdle, also walks only the text bags, writing the modified ones out. The title bag for each base in FAllDbTitle is not part of the close path or the idle path. After a rename, the first chance to store it is probably a full packed save somewhere on teardown, which is the slow part of an exit with no idle time. The new benchmark case is meant to time that: rename, title search, full-text search, then UninitSearchEngine, against a target of 0.5 s.

The text bags already do this in two steps: store unpacked while it is cheap, and deflate later when the app is idle. I'll use the same split for titles. A title bag is a single row, so writing it with pkmNone costs about a copy. In the destructor I'll loop over FAllDbTitle before the text bags and call Save(*comres, pkmNone), catching and logging any exception per entry so one bad base doesn't stop the rest. For idle time I'll add SaveTitleBagIdle, which goes through pkmNone and then pkmDeflate. It skips a mode when SaveDue says nothing is needed, and also skips the unpacked step when the bag isn't modified. It checks the stop predicate between steps, so a new command still interrupts idle saving. SaveIdle calls this for the titles before the text bags, and if a title save is interrupted it returns !stop(). I chose this over packing at close with a time budget because a half-done pack would leave nothing useful. An unpacked row is always complete.

Some edge cases. Reading an unpacked title row must work in the next session. The title bag's SaveDue and Modified handling needs a look, so that an unmodified but unpacked bag still counts as due for deflate. TbwBlobReader may now be opened often, from tests and from checking pack modes. It should use the database's cached request and reset it on every exit path with a scope guard, so a thrown TbwNoRecError doesn't leave a read open on the connection.

The test should pin down the whole cycle. In a first session with a very long idle delay, a rename plus title searches and then close should leave both the notebase and kb title rows in TB_BLOB stored unpacked, which I can check through the pkmDeflate bit of OldPM. A second session with a short delay should still find the renamed title. While idle, both rows should become packed. After closing again they should stay packed, and searches for the renamed and the untouched titles should still hit.